A recording document's File/Import entry is handled only to be greyed out, so the document still claims the command. The camera fills that movie, so Import should not be on its command route at all and should show greyed there. A plain video document must still offer Import for its movie.

Today CDynaRecDoc has its own message map. It maps ON_UPDATE_COMMAND_UI for ID_FILE_IMPORT to OnUpdateImport, which calls Enable(false). So OnCmdMsg on a recording document answers true for Import and only greys it. Every camera-filled document would need that same override, and a routing probe sees the recording document as owning Import. I would rather have CDynaCapDoc know at construction that the camera fills it. CDynaRecDoc then passes a CameraFilled tag to the base constructor, and the base probably leaves Import off its route. With that in place, the message map, DECLARE_MESSAGE_MAP, OnUpdateImport and the CCmdUI forward declaration can all go from the recording class.

The test should probe with m_bProbe set. OnCmdMsg on the recording document must return false. A default-built CDynaCapDoc must still return true, so ordinary video documents keep Import. I also want a frame-level check: with the recording window active, QueryCommand(ID_FILE_IMPORT) reports it disabled. That catches any fallback elsewhere in the route that might enable it once the document stops claiming it.